The terminal screen never loads the access-point list from Acesso.txt: on start-up it always shows an empty list with the access-point filter switched off, even when the file holds codes. It should read the file's codes, keep no more than the terminal's slots, and turn the filter on whenever any code is present.

Today `TerminalScreen::loadAccessPointList` only clears `unit_.accessPointCodes` and sets `PBooPontoAcesso` to false, so whatever Acesso.txt holds is ignored. The activities module already has `readAccessPointCodes`, which cuts the file into two-character pieces and returns an empty list for a missing or empty file. I'll resolve the path through `services_.local.filePath` with `kAccessPointFileName` and pass `kAccessPointSlots` as the limit. The dialog that rewrites the file needs every code, but the terminal's list has only 101 slots, so a hand-edited file that holds more should fill the slots and ignore the rest. The flag then just follows whether the list is non-empty, rather than being worked out separately.

The reader gives a trailing CR LF as a piece of its own, so "0107\r\n" yields "01", "07" and "\r\n". That counts toward the limit and makes the list non-empty, which is why the header comment now says 100 codes plus the closing line break. A test should write that file, show the screen, and check the exact three-piece list and that the flag is true. It should also check that a fixture with no file leaves the flag false.